The settings window's rules can ask the program to do only a fixed set of things today. They cannot start playback of a single entry, and they cannot open a document by its Shift-JIS path. The program's settings host should support both requests, so that settings actions that need them behave as they do in the rest of the program.

ProgramSettingsHost turns SettingsHost requests into calls on the real program objects. PressStop and PressPlay go to the deck (TMainForm), and other calls go to the jukebox, song window and volume window. The SettingsHost interface is gaining PlaySingleEntry and OpenDocument, so the program host must implement them. PlaySingleEntry forwards to the jukebox's player. I guard it with jukebox_.Connected(), because without a connected player there is nothing to play. The request then does nothing rather than reaching ThePlayer() on a disconnected jukebox.

OpenDocument needs the DocumentViewer. The host does not hold one, so I add it as a constructor reference, the same way the other collaborators are injected, and not through some global. KorvaApp already creates documents_ before the host and hands it to TViewDlg, so it can pass *documents_ as well. The test fake RecordingSettingsHost also has to log "Single" and "Open <path>", so that tests can check the order in which the settings rules request these actions.